The lighting code can create lights, keep them on lists and set up the start-up lists, but it cannot yet light anything. Nothing chooses which lights reach a given point, nothing brings those lights into the space of the model being drawn, and nothing adds a light's colour to a vertex. Lit models need all three. Selection should put directional and always-on lights first, then nearer point lights, within a limit. Point lights should fade to their outer radius and follow the flicker phase. Monochrome lighting should give a grey value. The behaviour needs unit tests.

Today the light module has creation, list adding, node push and remove, and the start-up lists, where the player list starts empty with an opaque black ambient. Nothing yet picks lights for a point, moves them into model space, or accumulates a vertex's colour. I am declaring those as light_list_select, light_transform with light_transform_selected, and light_shade_vertex, along with the shared gFlickerIndex. This test file has to pin down their behaviour so that the renderer can rely on it.

Selection is the subtle part. Directional and always-pick lights come first, in chain order. Point lights follow by strictly increasing squared distance, and only those below 1e7 count. Because the increase is strict, a light at the same distance as one already taken is skipped, and so is a light sitting exactly on the point at distance zero. I build a list with a sun, a point at distance 1, a tie at the same distance, one on the point, one at distance 3, and one at 3163 units (3163 squared is just over 1e7). The expected pick is sun, near, mid. Lights are pushed onto the front of the chain, so I add them in reverse to make the tie come after near. A small helper walks the output chain into a vector, which needs the vector include. Marking mid as always-pick with a limit of 2 should give sun and then mid, which shows that always-pick lights keep chain order and that the limit is applied afterwards. An empty list must return false and leave out[0] with null light and null next.

For point shading I use a light at the origin with inner radius 1, outer radius 3 and the flicker flag. The vertex sits below the light with its normal facing up. Inside the inner radius the share should be 1. At distance 2 it falls off linearly to 0.5. Exactly at the outer radius it is still lit, but with zero. Just beyond it, nothing is added. With the colour (1, 0.5, 0.25), green should always be half of red. The flicker phases 1, 3 and 2 should scale the inner value to 1.5, 0.5 and 1.0. I reset gFlickerIndex to 0 afterwards so the global does not leak into other tests. A vertex whose normal points away from the light gets nothing.

For directional lights I turn coloured lighting off in gRenderFeatures and use a pure red light shining along +y. An upward normal should add 0.2125 to red and to blue, the grey weight for red. A downward normal must add nothing, so the same accumulator stays at 0.2125.

The transform needs its own check, because directions and positions are handled differently. I use a column-major quarter turn about z with a translation of (5, 6, 7), and pass the same matrix as both the full and the rotation argument. After selection and light_transform_selected, the direction (0, 1, 0) should become (-1, 0, 0) and ignore the translation. The point at (1, 0, 0) should land at (5, 7, 7). This confirms that the selected chain is walked and that each kind of light takes the right part of the matrix.

I considered sorting the point lights fully instead of requiring a strict increase, but the declared contract says strictly increasing. The tests should lock that in, including the behaviour at ties and at zero distance, so that any later change to it is deliberate.